In CheckNames, the checks on the comparison and scopes picture names are the same block written twice, differing only in the error wording. Any fix to one has to be copied by hand to the other. One shared check is wanted, and the messages users see must stay exactly as they are.

Today CheckNames handles request.compare and request.scopes with two copies of the same logic. Each skips an empty name, calls RequirePng, and then throws FileNameError ending in "name must end in .png" when KindByExtension does not return FileKind::kPng. The only difference is the owner phrase, "the comparison's" or "the scopes'". I am pulling this into one small helper that takes the name and that phrase. A lambda inside CheckNames would also work, but a file-level function reads more plainly next to CheckWrite. It can also serve later picture-name checks.

The output check is different: it accepts "-" and either of two extensions. I am leaving it as it is rather than forcing it into the same helper. The helper must keep the early return on an empty name and build the text as name + ": " + phrase + " name must end in .png", so the messages stay exactly the same. Tests should cover an empty compare or scopes name, which passes. They should also cover a non-PNG name for each field and check that the exact message text is unchanged.